If a named pipe with a preset file extension sits in the user preset folder, opening it would block forever because nothing ever writes to it. Scanning and loading presets should treat such a pipe as an ordinary unloadable entry: it still appears in the list, but loading it fails at once instead of hanging.

The JunkAndReadOnlyFiles test already covers odd files in the user tree. A "junk" file fails to load and resets the setup name to "error loading preset". Entries 2 and 3, "state" and "tiny", are refused. A read-only "locked" preset still loads. A FIFO named pipe.qor is the nasty case: a plain blocking open for reading waits for a writer that never comes. So the preset loader probably has to check that the path is a regular file, or open it non-blocking, before reading. A size check after opening would come too late, because the open itself is what hangs. The similar settings test for pasting from a FIFO value points to the same guard in a shared file-reading helper, which still needs a look.

The listing should keep the pipe as a name, so entryNames includes "pipe" between "locked" and "state". That fits the current behaviour, where names are listed without being opened. The test creates the FIFO with mkfifo and expects entries 2, 3 and 4 all to fail to load. If the guard is missing, the test hangs, and that hang is the regression signal.